The font value type that canvases take and return is called FontSpec today, and the printing code, the canvases and the tests all use that name. It should be renamed to FontDesc everywhere. Every caller, override and test must compile against the new name, and font handling has to behave exactly as it does now. That includes the italic page header and the regular body that follows it.

This file has PrintJob::PageCanvas, which overrides SetFont and Font by forwarding to Target(), and both signatures spell out FontSpec. Two other places name the type directly. Run sets an initial FontSpec of Arial 12 on the printer's canvas. PageHeader copies canvas.Font() into a local FontSpec, keeps its sizePt, and switches off bold and switches on italic. Because the override signatures have to match the Canvas base exactly, they must change along with the declaration. Otherwise the override keyword makes the build fail. I'm doing a plain rename with no alias left behind, so any missed use surfaces as a compile error and isn't silently tolerated.

The rename has to be applied together in every file that uses the type. That means the label, summary, instructions and rejected-zip printers, the Qt, recording and null canvases, and the tests. Some of these probably rely on equality and brace initialisation. QtCanvas compares font == font_, and the tests build values like {"Arial", 14, true, false}. So the renamed type has to keep its field order and its equality operator. The existing PrintJob test for the italic header followed by a regular body should still pass once it uses the new name, and it checks that the header is set in Arial 12 italic and that the body goes on in Arial 14 regular.